The scripted prompter in our tests answers message boxes that no test asked for, so a dialog that appears unexpectedly, or too often, goes unnoticed. Each test should state up front which message boxes it expects and how they are answered, and any box it does not expect should make the test fail.

The logo test here expects exactly one message box each time ID_LOGO_FILE is clicked. One is for a file that is not a picture, and one is for a logo that cannot be written because a directory sits at custom_logo.png. Today they only check LastAsked() afterwards: its kind, caption or text prefix. They never tell the prompter to expect a message box. So if the prompter probably gives a default answer to any box, an extra or missing box would still pass. I want the prompter to take its answers from a per-test script and fail when a box arrives with nothing scripted.

I'd rather script the answers explicitly than keep a silent default, because it puts the expected number of boxes in each test. So the logo test queues one wxOK before each click. The same applies elsewhere. The welcome language test and the corrupted-document test need two answers. The download dialog test queues one per expected problem box. The update extraction test queues one box that can be either the restart notice or the download error. Whether leftover scripted answers should also fail still needs a look. The existing assertions on kind, caption and text stay as they are.